The interface the program talks to its user through is called Shell, and its terminal version is a WindowShell subclass named TerminalShell. These names suggest a window or command shell, but the object is only the front end: status lines, notices, message boxes and copy progress. The wanted outcome is a renaming so the code says what it means, with the parameter named ui throughout. The settings file's load and save take it under that name too. Behaviour and the texts users see do not change.

SettingsFile::Load, Save and the private Notice each take a Shell& named shell. They use it only to pass on one notice. Notice sets noticed_ so that a damaged, unreadable or unwritable file is reported once. A missing file or missing path is no news. Nothing here depends on anything shell-like. The other front-end users read the same way: LockGameFolder, PrepareToWrite, BackUp, Tell and ProgressShown call ShowMessage, Notice, CannotWrite and CopyProgress.

I am renaming the type to FrontEnd and the parameter to ui everywhere it is passed. The terminal class becomes Terminal, deriving from FrontEnd directly, and the Command struct's member becomes ui. A type alias would keep Shell alive and leave the confusion in place, so I am doing a plain rename across the declaration, the definitions and every caller. In this file only the signatures and argument names change. The early return on an empty path, the ignored error numbers, the two catch clauses in Save and the noticed_ guard all stay as they are. The header's declarations of Load, Save and Notice have to match. I still need to go through the remaining callers and any other FrontEnd implementations.

The tests switch from RecordingShell to RecordingFrontEnd, and the variable becomes ui. Their assertions stay the same. A clean round trip records no events. A spoiled file yields exactly one status, whose text starts with the expected notice after '@' is replaced by the path. Those tests passing unchanged is what shows the rename changed nothing.